A calendar file can hold several events, tasks or journal entries, each with its own UID. Today such a file is treated as one item. Reads and writes of properties like Subject, the body, or the full name and company only reach the first entry. A search can miss matches in the others, and a run can count the file as changed when nothing in it was. Such files should be refused, with an error that names the file and how many entries it holds. The file itself should be left as it is.

At present every accessor in PimWrapper reaches the text through `*item().document()` directly. That covers read, write, Subject and PimContactWrapper::FullNameAndCompany. None of them checks whether the calendar file holds more than one item, so they all work on whatever item VDocument locates first. VDocument now counts distinct UIDs through calendarItems(), where a series and its exceptions count as one. I can use that count to refuse such a file.

I don't want to repeat the check in each accessor. I'll add one protected document() method that fetches the VDocument, compares calendarItems() against 1, and throws a QuenlockError. The message names item().path() and the count. All four call sites then go through it. The count defaults to 1, so vCards and single-item calendar files pass through unchanged. Refusing is better than trying to address each entry. The wrapper's model is one file, one item, and editing only the first entry would misreport changes. The check has to run on writes as well as reads, so nothing is saved into such a file. EntryID goes through named() in read, which also calls document() first, so asking for it on such a file will throw too. That seems acceptable but is worth confirming. The header needs the declaration, with a comment on why the file is refused.

A test should load a calendar file with two VEVENTs under different UIDs and check that Subject and write both throw, and that the file on disk stays byte-identical. It should also cover a recurring event with an exception under the same UID, which must still be readable.